The uninstaller's folder removal goes through cmd. With delayed expansion on, cmd treats `!...!` as a variable and drops a lone `!`. So a Vora folder whose path contains an exclamation mark could be mis-removed, or another folder removed instead. Such paths should be left in place, the way paths containing `%` already are. The tests need to pin this down.

The awkward-paths uninstall test has a row "a & b ^ (c) !d!\\e!" that it expects to be removed. That bakes in the assumption that `!` is harmless inside the quoted command. It is not once delayed expansion applies: `!d!` can expand and a lone `!` vanishes, so the path cmd sees differs from the real one. The removal code probably needs a `!` check next to its `%` check; that side still needs a look. In this test I replace the row with "a&b ^c(d)\\e" so the other metacharacters stay covered, and I add "Apps!" expected to stay. The native FolderRemoval rows and the other uninstall tests drop `!` from their removable paths in the same way and gain kept cases.

A kept folder is only proven kept once any removal that might wrongly reach it has had its chance. Removals run side by side and each waits a few seconds, so I check every removed folder first. Then I check the kept ones. I use a stable_partition on the `removed` flag, keeping the row order within each group for readable traces.